Several places in the codebase each hand-roll the same small text chores. One is ASCII lower-casing with the unsigned-char cast around std::tolower. Another is a whole-string std::from_chars check. These copies repeat subtle details and can drift apart. Each should do the same thing the same way, with the plugin's host-vendor lower-casing included.

In PluginInstance::ask_host_vendor, the code fills a fixed buffer from audioMasterGetVendorString and forces the last byte to zero. It copies the buffer into hostVendor_ and then lower-cases it in place, casting each char through unsigned char before std::tolower so negative values don't misbehave. The multi-token key parser and lower_extension do the same loop. The render and inspect option parsers each carry their own from_chars full-consumption check. I'm moving these into one shared text header, with lower_case taking a string_view and returning a std::string, and parse_whole meaning from_chars with nothing left over. I prefer that to keeping per-file helpers like the local parse_int in the inspect command, because the cast detail then lives in one place.

Here I include the text header, call lower_case(vendor), and drop <cctype>. That header can go only if nothing else in this file still uses it, so I need to check. A test should pin down a few things. Mixed-case and high-bit vendor bytes should come out the same as before. An empty vendor string should give an empty result. parse_whole should reject trailing junk.